The validation engine's data manager only checks that the schema folder exists. It reads nothing from it: no kind schemas, no message table, no line templates, no new-form kinds and no personal details. It also ignores the interface language, keeps no asset path, tracks no listed containers or tags, and does nothing at start-up material registration. Validation therefore has nothing to check assets against. The data manager should load and serve all of this, save personal details when it shuts down, and report clearly when meshes cannot be checked in this build, so such assets never pass as checked.

Today `Create` stores the folder and calls `Load`, and `Load` only returns whether the folder exists. `Destroy` deletes the instance. `RegisterMorvexBumpVertexType` sets a flag and nothing more. The header admits that schemas, messages and templates are not read yet. Everything the validator needs from the schema folder is missing, so I am filling in the store rather than patching one symptom.

`Load` first reads the "internet"/"language" setting and maps it to a locale with a static table, matched with ASCII case ignored. An unknown, empty or null code falls back to 3081. It then loads the string table, checks the folder, loads personal details and loads the templates. A template file that cannot be opened makes `Load` fail, so `Create` fails and the manager is destroyed. That matches the stricter contract in the header.

The string table stores entries under the names "0", "1" and so on. Searching by name once per index would be quadratic, so I build a one-pass map keyed on the PString node and then fill `messages_` by index. Missing entries become empty strings, and `GetMessage` returns a static empty string when the index is out of range. Every non-folder file in the schema folder is read line by line, with a 257-byte buffer and CR/LF trimmed. Each line is split at its first blank into a first word and the rest. `newFormTemplate.txt` supplies lowercased new-form kinds, and "bridge" is always appended after them. `TemplateHasWord` builds a lowercase word set lazily for each file, because the validator asks this question often. The kind schemas (`inheritance.txt`, `kind.txt`, `container.txt`) are merged only on first use. A later file replaces an entry of the same name, so the index and the merged chunk need to stay consistent.

Lists need care with lifetimes. Containers in list A are stored with their id. `listedLive_` records which ones are still alive, and `IsReferenced` skips any entry whose live id no longer matches, so a removed container is never dereferenced. When the last live container goes, list A is cleared. Removing a tag deletes it from list B, from the unique objects and from the objects list. Asset paths come in two forms. With an explicit archive name both parts are stored as given. Otherwise the folder is made relative to the content root and its first component becomes the archive. A folder outside the root is kept whole with no archive. `GetAssetFolder` returns an absolute asset path unchanged.

The render kernel has no resource database or material plug-ins yet, so every material load fails. The registration logs each failure and returns once a failure lies beyond the first nine optional entries. A second registration call does nothing. `LoadPreviewMesh` cannot load meshes, so it sets `meshReport_`. For a `.pm` file it reports entry 122, as an error when the build code is at least 290 and as a warning below that. It always adds warning 205. `Create` registers the validation engine and `Destroy` unregisters it, then saves changed personal details and purges the caches. `Destroy` returns early when no instance exists.

Tests should pin down the whole locale table, including lowercase, unknown and null codes. They should also cover message lookup by index and out of range, template line splitting, the new-form list ending in "bridge", and `IsReferenced` after a container is removed. A separate check should run the shipped schema folder so that every message entry the engine uses is present.